A replay always runs offscreen, on a dummy video driver with a software renderer. That makes it useless for measuring what a real window and the player's graphics driver cost. I want a command-line option that replays into a visible window, using the renderer play would use and still no audio.

Today RunReplay always calls UseOffscreenVideo, sets services.showWindow to false and forces services.softwareRenderer to true. That gives one canvas-sized dummy surface, so shots come out as the canvas pixel for pixel, but nothing in a replay ever touches a real window or hardware renderer. I add a replayWindow field to LaunchOptions, set by a --replay-window switch, and let RunReplay branch on it. It skips UseOffscreenVideo, shows the window and drops the software-renderer override, so the renderer is chosen the same way as for play.

windowScale stays 1 and displayMode stays 3, so the window matches the canvas size. audioDevice stays false in both modes, which keeps timings free of audio. The default must keep the offscreen behaviour so that existing replay shots stay exact. The parser and the usage text need the new switch too. The command-line test should check that --replay-window sets the flag and that a plain --replay leaves it false.